When a file is read with comment lines at its very top, those lines sit in the root table's prefix, not with the first entry or first table header they appear to describe. Reading the block comment of that first entry therefore misses them. Users expect the comment shown for the entry written on the file's first line to include those leading comment lines, at least while the document is unchanged from how it was read.

Today the block comment for an entry comes only from that entry's own decor prefix. For the first thing in a freshly read file, the parser has put the leading comment lines into the root table's decor prefix, so they never show up in that entry's comment. I want a query that returns the root prefix text when it still belongs to the entry at a given path. That means `doc.as_read()` is set, the prefix is non-empty, and the entry actually writes the first line. If the read document had no root header text, that entry is the root's first key, matched against `items.key_at(0)` with a single-component path. Otherwise it is the table found by `find_path`, or the first element of an array of tables, and it must equal `doc.first_header()`. In every other case the result is "". A second helper prepends the extracted block to the entry's own comment, joined with a newline, or returns the entry's comment alone when the root text has no comment lines.

I am keeping this as a read-time query rather than moving text out of the root prefix. Moving the text would change how the file is written back. I am also bringing in the document and path headers, and updating the `take_not_owned` doc comment, because `seam::not_own` has become `dravine::line_text::not_own`. Callers such as `keep_for_entry` now take the path. Tests should cover leading comments above a first key, above a first `[table]`, and above a first `[[array]]`. They should check that a non-first entry and an edited document both get nothing.